The autostart entry the program writes on Linux carries only the basics, so session menus show no icon for it. Desktops may also try to launch a program that has since been moved or deleted, and GNOME has no explicit on-switch. The entry should name the program's icon and the program to check for before starting, turn it on for GNOME, and still pass desktop-file-validate.

Today `write` builds the entry from a header plus Exec and Terminal=false, then hands it to AtomicFile::write. Nothing in it says which icon to show. Nothing lets a desktop skip the entry once the program's binary is gone. I want three more keys. Icon takes the application id from BuildInfo, which probably matches the id the main program now sets as its desktop file name, so the icon lines up with the running window. TryExec takes the program path. X-GNOME-Autostart-enabled=true turns the entry on for GNOME. I keep these in a separate string appended after `entry` rather than widening the existing format, so the Exec quoting stays untouched.

TryExec is not an Exec field, so it should take the plain string escaping (`stringValue`) and not `execValue`. The cases to watch are spaces, percent signs, shell characters and quotes, which stay literal, and backslashes, which must be doubled. Non-ASCII paths have to come out as UTF-8. The test should check each key per path and that the file ends with the GNOME line. It should run desktop-file-validate when that is installed and skip when it is not.